COSequence::CopySettings lists every sampling field by hand: mode mask, interval, pressure, averaging, tube and chamber timing, measurement times, compensation and reserved. That list can drift from any other code that copies sampling settings. There should be a single definition of what "the sampling settings" are.

Right now CopySettings copies the UA and bank arrays, then assigns each sampling member one at a time. That covers ModeMask, SampleInterval, AirPres, RollingAvg, TubeLength, ChamberTime, TubeTime, MeasTimeMode, the six-entry MeasTime array, Compensation and Reserved. ActiveFilter and LockedFilter sit in the middle of that run. If someone adds a sampling field, they have to remember this list and any other place that copies the same block, probably a sampling-only copy elsewhere. I plan to delegate the sampling block to one CopySampling(o) call and keep only the filter assignments inline. I am not adding a second hand-written list.

The order changes, because the sampling values now get copied after the filters. They are plain assignments with no dependencies between them, so that should not matter. I still need to confirm that CopySampling copies exactly these members and nothing beyond them. A test should copy a sequence where every sampling field is non-default, including all six MeasTime entries, and check that each one arrives. It should also check that ActiveFilter, LockedFilter, UANum and ActiveBank still come across.